The solvers, including RotateCoordinates, report their outcome as a bare integer: 0 when the calculation ran, whether or not it hit a calculation error, and 1 when it stopped for missing or unreadable input and put the focus back on field 1001. Nothing in the type says what these numbers mean, so callers and tests compare against magic values. The solvers' outcome should be a named, typed result. The coordinate-rotation tests should check for "done" and "stopped for missing input" by name, so a wrong or mixed-up value is caught by the compiler rather than by reading comments.

Today the coordinate-rotation tests compare the result of RotateCoordinates against plain integers. The success table expects 0. The refusal table carries an int result field whose comment explains that 1, with the focus on field 1001, means missing input only. Rows for empty fields, texts like "1.2.3" or "5-", and an angle of "1e5" expect 1 with MSG_MISSING_INPUT. The row with an oversized x text expects 0 with MSG_CALC_EXCEPTION. The focus check is written as c.result == 1.

The solvers are moving to a named result: SolveResult, with Done and StoppedForMissingInput. If that is a scoped enum, the existing comparisons against 0 and 1 stop compiling, which is the point, because it forces every caller to say which outcome it means. So this test file has to change with the Ohm's law, oblique-triangle and right-triangle tests, which use the same pattern. I could write SolveResult::StoppedForMissingInput in every row, but these tables are wide and one row per line. The rotation table is even fenced with clang-format off. Instead, the shared test helper header that already provides ShowedOnly gets two short constants, kDone and kStopped. For that it has to include the solvers header. Every solver test then reads the same way.

The subtle part is that a calculation exception is not a stop. The huge-text row shows MSG_CALC_EXCEPTION, writes nothing, leaves the focus unset, and still returns Done. Only missing input returns Stopped and sets the focus. I keep that distinction exactly: the oversized-x row moves from 0 to kDone, and all ten missing-input rows move from 1 to kStopped, including the "1e5" angle row, which is refused as input rather than as a calculation failure. The comment on the result field changes to name kStopped instead of 1, and the struct field's type becomes SolveResult so the table cannot hold an arbitrary integer.

The focus assertion becomes c.result == kStopped. It must keep pinning that the focus is set exactly when the solver stopped for input, and that when set it is field 1001, through value_or(1001). The remaining checks stay as they are: ShowedOnly with the row's message and kButtonsOk, Written() false, and field 1006 still reading "+1.000". The success loop checks kDone while still checking fields 1006, 1007 and 1003 against the expected texts.

Beyond the tests, any production caller that reads the solver result as an int, probably the dialog code that dispatches to these solvers, needs a look so it compares against the named values too. One more check: when an EXPECT_EQ on the enum fails, gtest's output for a scoped enum may be less readable than for an int. If that turns out to be a problem, a printer for SolveResult would help, but it is not needed for correctness.